When a workbook with several sheets is opened or converted for import, the user has no way to pick which sheet gets converted. Users should be able to choose the sheet. A front end with no sheet chooser should still convert sensibly and then say which sheet it used.

Today the model only has `startCheck` on the open path. `convertChosen` asks for a save target and calls `startConversion` with just an input and an output, so nothing carries a sheet choice. I am adding a `chooseSheet` to `WindowView` that returns an index into the sheet names, or nothing on cancel, with `proposed` being the first sheet that holds data. Every view has to implement it. The Qt dialog routes it through an injectable `Services::chooseSheet` so the harness can script the answer and record which names were offered. This dialog, which is not the Qt one, gets no sheet list for now and simply returns `proposed`. The note after conversion already names the sheet, so the user is still told. I am not returning nothing here, because that would read as a cancel and stop every conversion in this front end.

Edge cases are an empty optional, which must abort without converting, and an index that stays within `names`. Tests should check that the model offers the list only when a workbook has several sheets. They should also check that the chosen index reaches `convert`'s options and that a cancel leaves the state unchanged.